Student lists saved by Excel as "CSV (Comma delimited)" are decoded one way on Windows and another way elsewhere, and the Windows-1252 table is copied in several places. One copy turns undefined bytes into replacement characters and another keeps them as control characters. Lists should follow the same "Windows code page" rule as the register: the same bytes read as the same names on every machine, including a Windows PC whose ANSI code page is UTF-8. The bytes Windows-1252 leaves undefined must still be refused rather than read as names.

Today the list decoder keeps its own 32-entry Windows-1252 table for bytes 0x80 to 0x9F. In that table the five undefined positions are 0xFFFD, so a list carrying one of those bytes shows a replacement character that a later refusal catches. decodeCodePage decides by platform. On Windows it decodes with QStringConverter::System and then replaces anything from U+0080 up to U+009F. Elsewhere it uses the local table. The "WINDOWS1252" and "CP1252" names in ownDecoders also use the local table.

The text module now owns the character-set rule. It has a shared decodeWindows1252 and a decodeText that takes a TextEncoding. TextEncoding::CodePage means the ANSI code page on Windows, unless that page is UTF-8, and Windows-1252 everywhere else. The page-link code already uses the shared table, so this file is the last copy. I want it to use the shared rule too, so that a list and a register read the same bytes the same way. As things stand, decodeCodePage on a Windows machine set to UTF-8 would decode the list as UTF-8. No other machine would read it that way.

There is one catch. The shared table maps the undefined bytes to the C1 controls with the same numbers, for example 0x81 to U+0081. Pages need that so they keep those bytes when read and written again. The header says a reader that must not accept them as text has to look for them itself. So I won't change the shared table back to 0xFFFD. I'll add a small step that turns every U+0080 to U+009F in the decoded text into QChar::ReplacementCharacter. No defined Windows-1252 character falls in that range, so the step only touches undefined bytes. The Windows system-code-page path already needed the same step, so one helper can serve both. decodeCodePage becomes that helper applied to decodeText with TextEncoding::CodePage, and the #ifdef goes away. The named 1252 decoders wrap the shared decodeWindows1252 with the same helper. The LATIN1 and ISO88591 entries stay as they are.

Housekeeping: include the platform text header, and drop <array> because the table is gone from this file. The header name is probably SystemText.h, matching the other file. The decodeSystemText and isSystemText names have been replaced, so any remaining callers elsewhere in the lists code still need a look.

Tests should pin down a few things. A list containing 0x80 decodes to €. A list containing one of the undefined bytes, such as 0x81 or 0x9D, yields a replacement character and is refused, both through the code-page path and through the "CP1252" name. On a non-Windows build, decodeCodePage gives exactly the same result as the named Windows-1252 decoder. If a test can force a UTF-8 system code page, a Windows machine in that state should still read the list as Windows-1252.